When a run writes names it derives itself, such as a print item's file, a plot or a thumbnail image, it can take a name the ticket gives to another output of the same input. That output is then pushed to a "_N" name, or a derived file overwrites what the ticket asked for. Names the ticket gives should belong to the outputs that name them: derived names and "_N" choices should pass them by. Giving back a failed reservation should not free such a name. Callers also need a way to remove a file this run wrote, without touching files from before.

Today the record treats a ticket-named location (State::kNamed) as free for any Reserve call. Reserve overwrites a kNamed entry with kReserved and hands the location out. So whichever writer asks first wins. When a print item's thumbnail or a derived output name happens to match a name the ticket assigns, the derived writer takes it. The real output then gets "_N". A second problem: once a reservation is given back, GiveBack probably drops the entry, so the hold is lost even though the ticket still names that file.

I plan to keep one reserving path, ReserveFree, that takes a flag saying whether the caller's location is one the ticket names. Reserve passes true and ReserveDerived passes false. Only a named request may claim a kNamed entry. I considered a separate set of held paths, but the hold is a property of the record entry, so a `held` bool on Holder is simpler. HoldNames sets it whether or not the entry already exists. BeginInput clears it on the entries it keeps, since holds belong to the input that runs now. When Reserve claims a held kNamed entry, the new kReserved entry carries `held`. GiveBack then still needs a look so that it restores kNamed rather than erasing. The "_N" search goes through Taken, which already sees kNamed entries, so suffixes pass holds by.

Callers change too. The print-item and thumbnail paths switch to ReserveDerived, building the location with FileIn beside the target. The logging moves into LogTaken so that LogEarlierInput can emit the earlier-input line on its own when a writer numbers files itself. RemoveWritten deletes only a file the record marks as written by this run, then forgets the entry. A reserved-only name or a file from before stays.

Tests should pin down four things. A derived reservation of a held name gets "_1". A named reservation given back leaves the hold, so the next derived one gets "_2". The named writer still gets the bare name. And for RemoveWritten, it refuses a pre-existing file, removes a written one, and afterwards the name is free again.